The Options menu's "Clue Headers" entry does nothing when chosen, because no command is attached to it. Users need it to open the clue-headers settings used for printed puzzles. It should work now that printing from the main window is being wired up.

Right now `BuildOptionsMenu` registers "MenuClueHeaders" with a null handler, so the item appears in the menu but choosing it is a no-op. It also deliberately has no shortcut: the comment there says Ctrl+H already belongs to Puzzle Shape, and two actions sharing one shortcut would make Qt fire neither. That stays as it is. Alongside this, the File menu's Print Puzzle and Printer Setup commands get real handlers, and printing moves into its own source file with a lazily made `PagePrinter`. Clue headers belong to the same printing group, so the handler should be declared there as `ClueHeadersClick` and live in that file next to `PrintPuzzle` and `PrinterSetupClick`.

The fix here is just passing `&TMainWin::ClueHeadersClick` instead of nullptr. The handler probably opens the clue-headers dialog that the report window also uses, so the two share behaviour. I still need to check whether it must go through `Printer()` or reads settings directly. A test should trigger "MenuClueHeaders" and confirm the dialog appears, and should also confirm that Ctrl+H still reaches Puzzle Shape.